The doc comment on PictureCost's cost function states its precondition clumsily. It says the reader is set to decode the checked kind, then adds a parenthetical about it not having looked at the bytes yet. I want it worded so the contract reads plainly: nothing asked of the reader yet, set to only that kind.

The comment above the cost function in PictureCost describes what it expects of `reader`. The reader is configured for the kind that `kindOf` reported and for nothing else, and nothing has been asked of it yet. Today the comment states the second point twice: once as "it has not looked at the bytes yet" and again as "nothing was asked of it", inside a parenthesis that trails the sentence. That makes the precondition read as an afterthought. It also blurs which part is the real requirement, since the caller controls what was asked of the reader, not what it has looked at.

I'll fold the point into the main clause as "The reader, asked nothing yet, is set to decode the kind that was checked, and only it", and drop the parenthesis. Nothing changes in code or behaviour. The rest of the comment, covering the `box` and JPEG M/8 scaling, stays as it is. No test is needed.